The converter currently produces only the legacy-format board, and that board exists only as text lines built while the Tango records are scanned. We also want to be able to save a current-format .kicad_pcb board next to it, switched on from the inputs, and have it load correctly in KiCad. To build that file, the conversion has to keep the board's tracks, polygon outline segments, vias and component drawing lines as values with their final board coordinates and layers, so the second writer does not have to re-parse text.

Right now the scan handlers turn each Tango line record directly into text. AppendSegment takes a layer, two TangoPoints, a width and the extent, maps the coordinates with BoardX/BoardY and appends "Po" and "De" lines to the board output. ModuleDrawingLine does the same for component lines, building a "DS" string relative to the module's Tango position. The records hold footprints, modules and pads, and each module keeps its drawing lines only as strings. So nothing structured survives for a .kicad_pcb writer to use. Pulling numbers back out of the legacy text would be fragile, and it would also bring in user edits to the views, which this save should not do.

My plan is to add plain value types to the records header. BoardLine holds a legacy KiCad layer number and x1, y1, x2, y2 and width in board units (0.0001 inch). BoardVia holds x, y and diameter. PcbRecords gets deques of tracks, polygon segments and vias, with const accessors and Add methods, and each Tmodulo gets a drawingSegments deque next to drawingLines. I keep using the legacy layer numbers, with -1 when a Tango layer has no mapping, because the layer-name lookup already works from those numbers. The parser computes each value once, with a MappedLine helper for board items and ModuleLine for module-relative ones. Both the legacy text and the new records then come from that one value, so the two outputs cannot disagree. Module lines stay relative to the module, with Y counted downwards, the same as the "DS" text.

Clear() has to empty the three new deques, or a second scan would add to the first one's items. Storage is a deque, like the other lists, so items keep their addresses and stay in file order. The save path writes the new file only after the PCB save succeeds and the option is on, and it builds the file from the records rather than the views. That needs a comment, because edits to the legacy text will not show up in the new file.

For tests, I want to convert generated Tango boards, save them with the new board switched on, load the file with KiCad's pcbnew Python module, and compare footprints, pads, footprint lines, tracks, vias, drawings and the copper layer count with the records. Coordinates are compared in nanometres, and layer names are compared using KiCad 6's display names. If pcbnew is not available, the test should be skipped rather than fail.